Every poll of the state endpoint downloads the whole state document again, uncompressed, even when nothing has changed. Each write (saving state, settings, or a preset) also sends the full document back, though many clients don't need it. A station search after a catalogue change can hold up every other API request while the index is rebuilt.

The state endpoint should support conditional requests, so an unchanged document costs an empty reply. Clients that accept gzip should get the document compressed. Writes should honour a request for a minimal reply. Searches should stop blocking the other routes.

Right now the GET /api/state route locks the store and calls SendJson(r, 200, db.StateJSON()). The reply is always 200 with the full body, and it carries no validator. The three write routes (/api/state/put, /api/settings, /api/preset) go through AnswerWithState. That function builds the prefix, then the whole StateJSON(), then a closing brace, so a client that only wanted "ok" still receives the full catalogue. Search takes db_.StationIndexSnapshot() while holding lock_. Going by the header comment, the snapshot is rebuilt when a station section has changed, so that rebuild probably happens under the API lock and stalls every other locked route.

For the read path I'll add AnswerState. It asks the store for StateETag() and checks the request's If-None-Match with IfNoneMatchMatches. On a match it replies 304 with no body and clears content_type, since a 304 shouldn't advertise a JSON body it doesn't carry. The ETag header goes out on both the 200 and the 304 replies, so the client always holds the current validator. SendJson already sends "Cache-Control: no-cache", which suits this: the client revalidates every time, and the 304 makes that cheap.

For compression I don't want to gzip the response body on every request. That cost grows with the whole document, even when a write touched one small section. The store can instead keep a compressed piece per section and join them, which is what StateGzip(prefix, suffix) does. The route only fills response.gzip_body when AcceptsGzip(Accept-Encoding) is true, and the server picks which form goes out. An empty Accept-Encoding stays identity, as clients got before. For the bare GET the prefix and suffix are empty. For writes they are the same prefix and "}" used for the plain body, so both forms stay byte-identical after decompression.

For the minimal reply I read Prefer with PrefersMinimalReturn. When it asks for return=minimal, I cut the prefix at its last ",\"state\":" and close it with "}", then set Preference-Applied: return=minimal. That skips both StateJSON() and the gzip work. The cut relies on every caller's prefix containing that marker. All three do today. If the marker were missing, rfind would return npos and the reply would be malformed, so future callers need to keep the shape. A minimal reply is tiny, so I won't compress it. AnswerWithState now needs the request, so each write lambda passes q through.

For search I'll take a TRadioDB::PendingIndex from PendingStationIndex() under the lock and call Get() after releasing it. Get() waits only if the background index thread is still building. This needs supporting changes elsewhere. HttpResponse gets gzip_body, and the server has to send it in place of body, or drop it. The header helpers are new. In the store, the per-section members carry their compressed pieces and digests, the ETag is reset on every write and on changes made elsewhere, and an index build starts after the opening and after station writes.

Tests should cover the following:
- A GET with the returned ETag in If-None-Match gets 304, an empty body and no Content-Type.
- The ETag changes after a put, and a stale tag gets 200.
- For each route, the gzip body decompresses to exactly the plain body, and no gzip body goes out without gzip in Accept-Encoding.
- With return=minimal, the bodies are {"ok":true} and {"ok":true,"success":true}, with Preference-Applied set.
- Search results after a catalogue write match what a finished index returns.